When another program already holds the data tables, starting the desktop program gives the user no way forward. Instead the user should be asked whether to open the data read-only or to quit. If they open read-only, the window should say so and offer nothing that writes. If they quit, the program should end cleanly without building a window.

The DesktopProgram constructor now builds the workspace::Program first and the MainWindow right after it. The default QtUserDialogs are created with the window as their parent. So any question the data modules need to ask while starting has no hook, and there is no state in which the program is up but the window deliberately does not exist. I want to pass Program a callback that routes the "data in use" question through dialogs->OpenReadOnlyOrQuit. To make that work, the dialogs are created before the window, parentless, and reparented with SetParent once the window exists. If Start() reports QuitChosen, the constructor returns before building the window. An absent window_ then becomes the signal, exposed as quitChosen(), and main checks it to return 0 before calling window().show().

The destructor writes settings and closes tables, so it probably needs a look to make sure it tolerates a null window_ and an unbound form. After FormCreate, a read-only form is marked in the window through ShowReadOnly with the form's reason. Tests should pin down two things. A quit answer leaves no window and quitChosen() true. A read-only answer builds the window, shows the read-only marking, and offers no writing actions.